A report window whose marker tables run to thousands of rows pages slowly. Merged cell runs are worked out over the whole grid even when a page only shows a slice of it. A page of a long table should cost only the rows that page shows. Runs should still be cut at the page's edges, so each page draws its own part of the table correctly.

Today `mergedRuns(col)` walks every row from 0 to rows_ − 1. For each row it extends a run while the next row's Text in that column equals the run's first text. A view that paints one page of a table with tens of thousands of rows still pays for the whole grid on every repaint. I want an overload that takes first..last. It clamps first to at least 0 and last to at most rows_ − 1, then scans only that range. A run that reaches past either end is cut there, so the rows before first and after last are never read. I keep the old signature as a thin forward over 0..rows_ − 1, so existing callers still get the same result. If MergeCells is 0 or MergeCol(col) is false, it returns empty as before. After clamping, a range with first > last gives no runs.

Cutting runs at the range ends, rather than reporting whole runs that overlap the range, is deliberate. Each page view then draws a merged block only inside its own rows, which matches a table split over a page end. Finding the true extent of a run would mean scanning past the page again. The grid view probably needs to pass its row range to this call, and that still needs a look. A test should pin the cutting: in the 15-marker case, where runs over column 0 are {0,0},{1,3},{4,7}, asking for rows 2..5 should give {2,3},{4,5}.